The help menu's web links only open on desktops where an xdg-open program is on the path, which leaves other desktops with an error. When a page can't be opened, the error box only gives a number, so the user has no way to reach the page by hand. The links should use the desktop's own URL handling. A failure should still show the error, followed by the address so it can be copied. The support page address should be readable from the text settings, with the built-in address as the fallback.

Right now `openWithDesktop` looks up xdg-open with `QStandardPaths::findExecutable` and starts it with `QProcess::startDetached`. It returns 2 when the program is missing, 0 when it can't be started, and 42 when it starts. That ties the feature to one Linux helper. It also treats "the helper started" as success, even when no program takes the URL. I'll hand the address to `QDesktopServices::openUrl`, which goes through the platform's own handler. First I parse the address with `QUrl` in strict mode, and an invalid or relative address keeps the "file not found" code 2. When `openUrl` fails, I report 31, the shell's missing-association code, instead of 0. `errorText` still needs a look to confirm it has wording for 31. The opener hook from `setOpenerForTesting` stays as it is, so tests never launch a browser.

In `OpenWebPage` the error text gets a blank line and then the address, so the user can copy it. The support link should take its address from the "Support Page" setting via `Settings::readText`, with `SupportAddress` as the default. The action in the main window probably has to call through that lookup. The main-window test has to pin the exact dialog text: "Error Nr: 5 in ShellExecute", a blank line, then `WebPages::SupportAddress`. The success case (42) must still show no dialog.